The grid's string cell editor has only been checked against a generic double-byte test page, and Japanese users now need to edit PLC string rows written by Japanese Windows programs in Shift_JIS. The editor must show those bytes as the right kanji and half-width katakana. It must count each character by its real byte length, with kanji taking two bytes and half-width katakana one. It must refuse a character that no longer fits, and cut off pasted text where the row is full. Without this, users may see wrong characters or write a broken row back to the PLC.

The editor already counts double-byte characters in bytes: the existing test switches to a double-byte ANSI page, edits, and puts the page back with SetAnsiCodePage. That page is a test page, though, not the one Japanese programs use. Shift_JIS has some awkward spots. Half-width katakana such as 0xB1 are single bytes sitting among lead-byte ranges, and some bytes like 0x80 or 0xFD are not defined at all. The code-page interface is gaining IsSingleByteChar for that second case, and the row formatter gets its own Shift_JIS cases. I want the cell editor pinned to the real page too, selected with SelectAnsiCodePage(kCodePageJapanese) from CodePages.h, because that is how the program itself will reach it.

The test I plan starts from a six-byte row: 日本, then 'A', then a zero byte. The text should read "日本A.", with the zero shown as '.'. After deleting 'A' one byte is free. Typing 語 then has to be refused, because half a kanji must never land in PLC memory. Typing ｱ has to go in as the single byte 0xB1, in front of the trailing zero. Backspacing twice from the end frees two bytes, and 語 should then fit exactly as 0x8C 0xEA, with no terminator left.

Paste needs its own check, since it does not go through keystroke handling. I select all and paste "ｶﾅ漢字テスト". Only ｶ, ﾅ, 漢 and 字 fit the six bytes, so the result should be B6 C5 8A BF 8E 9A, with テスト dropped rather than half-written. GetValue must hand back the same bytes, because that is what goes to the PLC. Comparing Bytes() alone could miss a mismatch in conversion.

Cleanup matters because the code page is process-wide. I put back the previous page pointer and also select the Western page again. That way any state kept by the selection function is reset and later tests are not left running in Japanese, as the formatter test also does. I use ASSERT_TRUE on the selection, so that a missing Japanese page fails clearly instead of producing confusing byte mismatches.